The GUI test suites for the main window each build the same harness by hand: a scratch directory holding a script library, HOME pointed into it, a settings file, a message-box watcher, and a shown and exposed TForm1 that is then pointed at the library. The copies have drifted apart. Some wait for the window to become active and some do not. HOME points at different places. Teardown differs too: only one suite checks for a leftover wait cursor. Each suite should get the same window setup and cleanup from one shared place, so that fixes land once.

In the gallery tests, GalleryTest builds everything itself. SetUp checks the temporary directory, makes lib_, sets HOME through a ScopedEnv and writes parts.scr. Open() creates TForm1 on config.ini, shows it, waits for exposure, then activates it and waits for it to be active, because keyboard focus only reaches the active window. OpenOn() chooses the library and clicks the file. TearDown resets the form and then expects that boxes_ saw no message box. The export, live-reload, picture, cursor-readout and preview-redraw tests each repeat a slightly different version of this.

I will make GalleryTest derive from the shared window fixture and drop its own scratch_, lib_, home_env_, boxes_, form_, Open and OpenOn. I am not adding a second helper beside the local ones, because that would keep the drift. SetUp calls WindowTest::SetUp() first, so the directory and HOME exist before AddScript writes parts.scr. TearDown calls WindowTest::TearDown() and then keeps the check that no message box came up. The suite's own empty-boxes check assumes boxes_ still exists and is reachable after the base teardown. I need to confirm the base keeps it as a protected member and does not clear it.

The shared Open() has to keep the activate-and-wait step that the gallery's keyboard tests rely on. I need to check that it does. The gallery helpers that wait for thumbnails and click in the gallery stay local to this suite. The existing gallery tests are the check here: they should pass unchanged, including the keyboard-driven ones and the final no-message-box expectation.